Copying a whole options object onto a grid that is already showing does not freeze its columns straight away. The frozen-column count is only stored and takes effect at the grid's next layout pass. It should take effect at once, the same way the other assigned options already do.

TOptionsFixedCell::operator= copies FixedCols into the option object as a plain field. For a linked grid, the grid's own frozen-column count therefore stays stale until some later layout pass picks it up. The test for this fixture is named AssignmentGoesThroughTheSetters, so this member is the odd one out: after grid->OptionsEx2() = g2->OptionsEx2() with FixedCols of 2, the grid has not yet frozen anything. Forcing a layout pass after assignment would also work, but it is heavier and leaves the same gap for any other path that assigns the object. I would rather route the value through Link.Grid->SetFixedCols when a grid is linked, and keep the plain copy when there is none.

One thing still needs a look: that SetFixedCols also writes the option value back. The option should read the user's count, and the grid should report its full fixed-column count. That is probably the count plus the indicator column. The test should copy one grid's options onto another, set FixedCols to 2, and assign it back. It should then expect grid->FixedCols() to be 3 and OptionsEx2().FixedCell.FixedCols to stay 2.